Every frame, the desktop shell re-renders the whole simulated screen and uploads the full window-sized image to the SDL texture, even when almost nothing on screen has changed. This wastes CPU and bandwidth. Only the pixels that actually changed between frames should be redrawn and sent to the window.

Right now DesktopWindow::present takes only the Cairo frame. It recreates the streaming texture when none exists or the size differs, and then always calls SDL_UpdateTexture with a null rect, which copies every row. The compositor has the same cost. Its draw repaints the border and the black screen, then renders each visible UIWindow's layer tree into frame_ from scratch. Since the compositor now keeps a layer back buffer and reports a damage region, present should take that region as a const DamageRegion& and upload only those rectangles. Each upload starts at the pixel offset y*stride + x*4 and uses the frame's own stride.

A brand-new or resized texture holds no pixels yet, so in that case I still upload the whole frame and ignore the damage. The header comment has to say that. Callers of present need to pass the damage along. presentAgain stays as it is. A test should check three things. A frame with one small changed rect updates only that area. A resize triggers a full upload. Empty damage leaves the texture unchanged.